The font tests include one that spawns several threads, each drawing text into its own canvas, and compares the pictures with those from a single thread. It makes the suite depend on threading behaviour that these tests are not meant to check, and it is slower and harder to reason about than the rest. The font tests should run on a single thread and cover only font selection and realisation.

Right now ThreadsDrawTheSamePictures starts six std::thread workers. Each builds an 80 by 40 Canvas, picks Arial or Courier New at a height derived from its seed, and runs twenty rounds of TextOutA plus a word-wrapped, centred DrawTextA. The test then redraws every seed on the main thread and expects identical pictures. It is the only thing in this file that needs threads, so <thread> goes with it. Its premise is that fonts are shared between threads and can be realised concurrently. That is a threading claim about the drawing layer, and failures in it would probably depend on scheduling, not on font code.

I am deleting the test, not shrinking it to fewer threads or rounds. Any version with threads keeps the same dependency and the same risk of timing-dependent results. Single-threaded checks of font selection already live in this file, for example StockFontsAreTheDesktopOnes. If concurrent font use needs a guarantee later, it belongs in a dedicated concurrency test, not among these picture checks. No other test here uses std::thread, but I should still check that nothing else relied on the include coming through this file. Separately, in another test file I am putting the TextOut alignment cases table under clang-format off, so the formatter leaves its hand-made layout alone.